Saving a level file should be all or nothing. If the write cannot take the file's place, for example because a folder already stands at that path, the save must fail, leave the folder as it is, and leave no stray temporary file behind. Today nothing pins this down, so a failed save could leave debris or a half-written level.

The existing writer test checks two things. SaveLevelFile writes the bytes, and it reports an unwritable path, naming "no/such/folder" in the error. It says nothing about what happens when the final step fails. If the save writes a temporary beside the target and then moves it into place, which the ".tmp" name I intend to check assumes, a failed move could leave that temporary lying around. I want the save to fail cleanly and remove what it made. I still need to confirm in the writer that it cleans up on that path.

The simplest reliable way to make the replace fail on every platform is to put a directory at the target path. That is easier than trying to set permissions. The test creates the directory with std::filesystem, which needs the <filesystem> include. It then expects SaveLevelFile to return false, the directory to still be a directory, and no blocked + ".tmp" to exist. It removes the directory afterwards so later runs start clean.